The plain SQLite comparison opens its database with synchronous=FULL, but the program now asks for stronger durability, so the comparison no longer matches what the program pays. It should match by default, and it should still be possible to measure the older FULL level.

PlainSqlite opens its file and runs journal_mode=DELETE with synchronous=FULL before setting the busy timeout. Elsewhere the program now makes its renames durable: files are synced before they are renamed into place, and folders are synced afterwards. In DELETE journal mode, SQLite's EXTRA level adds the matching step, syncing the directory after the journal is unlinked. So EXTRA, not FULL, is probably the level the program itself now uses, and a baseline still on FULL understates the cost.

I build the pragma string from qEnvironmentVariable("PLAIN_SYNCHRONOUS", "EXTRA"), so EXTRA is the default and FULL can be set to measure what the program paid before. I keep sqlite3_exec's result ignored, as it is now. That means a mistyped value is not reported, so a run should confirm the level it expects. A test should check that, with the variable unset, synchronous reads back as EXTRA.